The embedded mpv defaults force "gpu-api" to "opengl" with no explanation, so it looks arbitrary and someone could drop it. On displays without a GPU, such as Xvfb or remote X, libmpv can then hang. The reason should be recorded beside the setting so the pin stays.

The embeddedDefaults table already sets "gpu-api" to "opengl", squeezed onto the same line as "keep-open". Nothing there says why. As I understand it, without the pin libmpv probes Vulkan first. On an X11 display with no GPU, like Xvfb or a remote X server, its fallback then waits forever instead of moving on. OpenGL fails cleanly in the same place. So the pin is what keeps headless runs from hanging, and it is exactly the kind of line a cleanup would drop as redundant.

I keep the value and change no behaviour. I move the entry onto its own line and put a short comment above it naming Vulkan, the X11 fallback and the GPU-less displays. Putting the note in a README would be easy to miss when someone edits this table. The other defaults stay as they are. What a test should pin down is that a player started under Xvfb, as headless test runs probably are, gets past initialisation instead of stalling. I still need to check whether the player harness covers that.